When a grid file cannot be written, the C interface reports only a false result, and the caller cannot tell an out-of-memory condition from a disk or I/O failure. The reason should reach the caller through errno, and it should survive the generator and its matrix being released afterward. The grid file should also be written through the shared output file type instead of the local writer.

Right now write_and_release calls write_grid_file inside a try block, turns any std::exception into false, releases the matrix, and returns. Nothing records why it failed. Even if the writer left a useful errno, matrix_.release() and the generator teardown in finish_slot run after it and may overwrite errno. I want to switch write_grid_file from SafeFileWriter to tolmar::OutputFile. Its errors probably arrive either as a false return or as a thrown exception that leaves errno set. For exceptions I set errno myself: ENOMEM for std::bad_alloc, which I have to catch before the generic std::exception, and EIO for anything else. I capture errno as soon as a write fails, release the matrix, then restore errno. finish_slot has to do the same around generators[slot].reset() and the file name reset, because those destructors can clobber errno too.

SafeFileWriter::kChunkBytes no longer fits, so I define a local constant of 1 MiB for the flush threshold. The chunk size then stays in this file instead of depending on the writer type. When nothing fails, write_and_release leaves errno alone, but finish_slot still restores it. A test should force a failing path, such as an unwritable directory, and check that the call returns false with a nonzero errno after the slot has finished. If possible, it should also simulate a bad_alloc and expect ENOMEM.